The doc comment above `ReadProject` in this header has one line that runs past the width the rest of the file keeps to. The line is the one ending "goes to `version` when given. Failures are". The comment should be rewrapped so every line fits the usual width, with the wording and the listed error codes kept exactly as they are. This keeps the header tidy and consistent for readers and formatters.

The comment on `ReadProject` describes the versions read (1.3 or 1.4), the optional `version` out-parameter, and the failure codes. The codes are 62 for an early end or overpromising counts, 13 or 6 for a field that is not a number of its type, 9 for an element corner outside the nodes, and 321 for rule breaks. The second line probably grew longer when the clause about `version` was edited, and the text after it was never rewrapped. So it overflows while its neighbours stay short. I plan to start a new line at "Failures are" and reflow the rest of the paragraph. That keeps every line within the width the other comments use.

I could shorten the overlong line alone, but that would leave ragged short lines below it. A full reflow of that one comment is cleaner. No words, codes or the quoted example "Node record 1, line 15, field ID: ..." change, and the declaration and the comment that follows it stay untouched. Nothing else needs updating, and no test is affected since only whitespace within a comment moves.